Today the viewer opens only its own Orvane surface files (*.osf). Its only way out is a VRML export. Models made in other programs, such as OBJ, PLY, STL, glTF, Collada and 3DS files, cannot be loaded from File > Open. A loaded surface also cannot be written in a format other tools read. The Open dialog should offer every format the importer can read, with an "All supported surfaces" filter first and the surface-file filter kept next. The File menu should gain a Save As that writes glTF (binary or text), OBJ, PLY, STL or .osf. It should ask before overwriting an existing file, and when a save fails it should tell the user why.

Right now OnFileOpen in the view passes a fixed filter, "Orvane Surface Files (*.osf)|*.osf", to KV_Prompts::ChooseOpenPath. Even if the loader behind the document could read other formats, the dialog would never show those files. On the saving side, OnFileExport calls mpkDocument->ExportVRML and nothing else. Nothing hands the user's surface to a general mesh writer.

I don't want the view to hard-code a longer extension list. Whether the mesh importer and exporter exist depends on ORVANE_APP_HAVE_CORE, and that split is already contained in the document-core bridge. So the bridge gets the new pieces. KV_OpenWildcard builds the filter string from KV_MeshImporter::ReadableFormats: an "All supported surfaces" entry with *.osf plus every readable extension, then "Orvane Surface Files (*.osf)|*.osf", then one entry per format. KV_SaveAsWildcard lists the formats that can be written, glb first. KV_SaveGeometryAs picks the format from the path's extension through KV_MeshExporter::FormatOfPath. If the extension is unknown it returns the reason as text, and if the write fails it returns the exporter's reason. Builds without the core get stubs that keep the old .osf filter and report "no surface". The view then only needs to include the bridge header and call KV_OpenWildcard() where the literal string is today. Leaving the filter as a literal in the view would push #if checks into UI code.

For Save As I need a new menu id, ID_FILE_SAVE_AS_FORMAT, and a handler OnFileSaveAs, both bound in the constructor. Enabling should match Close, so I bind the update-UI event to OnUpdateNeedsGeometry rather than OnUpdateNeedsActors: the command needs the surface geometry, not drawn actors. The handler returns early if there is no document or no mpkSurfaceGeometry. It suggests a default name built from the document's directory and base name from GetPathName, with ".glb" as the extension. The document gets a SaveAs(path, error) method that forwards to the bridge. I keep the view away from geometry internals, the same way ExportVRML already works.

There are a few edge cases. ChooseSavePath may or may not ask about overwriting by itself, so I check on my own side: I try to open the path for reading, and if that works I ask "This file already exists. Overwrite existing file?" through AskYesNo. Going through the prompts object keeps this scriptable in the test harness, the same as the other questions. If the user chooses an extension the exporter doesn't know, KV_SaveGeometryAs rejects it with a message that lists glb, gltf, obj, ply, stl and osf. On any failure the view shows "Failed to save file <path>" in the same style as the VRML export, followed by the error on a new line. The wxBusyCursor is created only after every prompt is answered.

Other files change too: the resource id header, the view's declaration of OnFileSaveAs, and the document's SaveAs. The menu resource probably needs the new entry added as well, and that still needs checking. Because the Open filter changes, the existing test that compares mkWildcards[0] with the old literal will break. It should instead check that the string starts with "All supported surfaces|" and still contains the .osf entry.

A new test should open a model written by another program. The Collada duck from assimp's test models works, and the test is skipped if that file isn't installed. It should check the filter's layout: common extensions appear in the combined entry before the .osf entry and again after it. It should check that the title becomes "duck.dae", that no message appears, and that the rendered picture is mostly yellow, which proves the texture loaded. It should then use Save As to write another format, and finally open a broken model and confirm the importer's reason is shown while the current surface stays on screen.